On a wide track frame the horse drawings are squeezed to keep their proportions, so they come out narrower than their full footprint. Finishers pulling up past the line should stand clear of the horses that beat them as the drawings actually appear, keep the lane they finished in, and never catch up on one ahead.

Today horseFootprint always sizes the horse as HorseDrawScale times the picture's width and height. The painter fits the drawing to the picture's box on its smaller side, so on a frame whose twips are much wider than tall (a wide track frame, roughly 0.36) the real sprite is far narrower than that rectangle. Any spacing between pulled-up finishers that relies on the footprint is therefore measured against the wrong shape. I am adding an aspect parameter that defaults to 1.0, so existing callers keep today's size. The width is scaled by min(1, aspect) and the height by min(1, 1/aspect). A zero or negative aspect falls back to 1.

TrackScene keeps a drawn aspect and uses it in lanesMeet to decide which lanes overlap vertically. In pullUpShown a finisher behind one in a meeting lane keeps at least the lead already gained, capped by the difference in stop room. laneSet ignores placed horses, and the bookkeeping resets the new state. The test sets WideFrameAspect and checks that each finisher stops at its lane's pull-up place with positive stop room. It also checks that its footprint at that aspect does not intersect any earlier finisher's.